The archive tests include a test that checks that a save failing partway through leaves the old archive file untouched. To do this, the test shrinks the process's file-size limit by hand and ignores the signal the system raises when that limit is exceeded. The limit is put back only on the normal path. If an assertion aborts the test early, the small limit stays in force for every test that runs afterwards. The setup is also tied to one platform. The test should keep checking the same thing, but the limit should always be restored and the setup should be reusable.

Right now WriteThatFailsMidwayLeavesTheOldArchive does several things inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 100000, asserts that setrlimit returned 0, calls clsGestione().salva(w), and then calls setrlimit with the saved value. That assert is the weak spot. It sits after the getrlimit call, and if it fails, gtest returns from the test body. The restore line belongs to that same body, so it is skipped in that case. The same goes for anything that ends the test between lowering the limit and restoring it. A leftover 100000-byte ceiling would then break later tests in confusing ways. The raw POSIX calls also pull csignal and sys/resource.h into a file whose real subject is the archive layout.

I plan to move this into a small RAII helper, LimiteFile, in its own header. It takes the byte ceiling in its constructor, reports through attivo() whether the limit was actually applied, and restores the old limit in its destructor. I prefer this to a try/finally-style restore or a fixture TearDown. A TearDown would have to know that this one test changed the limit, whereas the guard ties the restore to a scope. The test then sets up the window, declares EsitoArchivio r outside an inner block, and inside that block creates the guard, asserts attivo(), and assigns r from salva. Because the guard has been destroyed by the time the block closes, the expectations on r.ok and on the message containing "archivio" run under the normal limit.

For this, EsitoArchivio has to be default-constructible, which I still need to confirm. The helper also has to handle SIGXFSZ itself, probably by ignoring it while the limit is active, and ideally by restoring the old handler afterwards. The test still needs to show that a failed write reports failure and leaves archivion71.dat byte-for-byte equal to what it held before. While in this file I'm also realigning the comments in the Trova cases table.